The sources no longer follow one layout. Some files wrap at a narrow width while others already run well past it, short one-line functions are spread over three lines in one place and kept on one line elsewhere, includes are ordered differently from file to file, and nested ternaries are aligned inconsistently. I want the whole codebase reformatted to a single consistent style with a wider line limit, so that reviews show real changes rather than layout noise.

Right now MainWindow's constructor splits the call to buildMainWindowControls across two lines. downloadSelectedBook breaks the lookupDownloadAddress call after the opening parenthesis. cataloguePath takes three lines for a one-statement body. The nested ternary in search carries an extra column of padding before its second question mark. Other files show the same drift in both directions: CategoryListModel's constructor and the address lookup in the benchmark are already single long lines, while catalogueFilePath, versionFilePath and writeRecordedVersion wrap at the narrower width. The cause is that nothing enforces one style, so each file reflects whoever last touched it. Rather than hand-fixing the worst spots, I will reformat everything under one style with a wider limit. Calls join onto one line or break after the assignment, one-statement bodies collapse, and includes get sorted.

The change must be purely cosmetic. Every string has to stay byte for byte the same, including the GBK literal in the refresh dialog test, which stays split into two adjacent pieces, and the Chinese object names. Sorting includes moves window_tests.h after the Qt headers in one test, which only works if that header includes what it needs on its own, so I should probably confirm that. Reformatting the single-line if/else in the benchmark into braceless multi-line form keeps the same control flow. No new test is needed. The existing suite should build and pass unchanged, which pins down that nothing beyond layout moved.